On a terminal's touch screen, the check boxes and radio buttons in Qt's print dialog only respond when the finger lands on the little box or on the letters of the caption. That target is only about 18 pixels high, however tall the control is drawn. A tap just beside the text does nothing, so choosing a printer option takes several tries. Every check box and radio button in that dialog, including those in the options area that appears after "Opciones >>", should respond to a press anywhere on its face.

The code that fits Qt's print dialog to the screen lays out the contents area and sizes it against the available geometry from pantallaDe. It does nothing about how the buttons inside take a press. These are Qt's own QCheckBox and QRadioButton widgets, so I can't subclass them or override hitButton. Their hit test asks the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, and the usual answer covers only the indicator and the caption.

The narrowest fix is at that source. I'll write a QProxyStyle whose subElementRect returns the option's full rect for those two click-rect elements and otherwise defers to the base. Then I give it to each check box and radio button. An event filter that rewrites mouse positions would be more fragile, because it has to guess where the box is. The helper object owns one instance as a member, since setStyle does not take ownership. That proxy must live as long as the buttons do, and it does because the helper lives alongside the dialog.

The options are created lazily, when they are first shown. So a single pass at construction is not enough. I'll walk contenido_'s QAbstractButton children each time the deferred fitting runs. I'll skip buttons that already carry the style so they aren't needlessly re-polished. Two check boxes, collate and reverse, probably keep their narrow press because a style sheet overrides the proxy. The touch-pending list elsewhere needs those two names added. A test should check three things: a press beside a caption toggles an option in the first view, the same works for buttons that appear after "Opciones >>", and collate and reverse still respond through the other path.